The import list shows every row the same way, even rows whose card could never be answered as typed, such as a side with an unclosed bracket or no word at all. Such rows should be marked, with the reason, so the learner can decide before importing them.

Right now Importliste only holds the rows and gives their text for display and tooltips. Nothing checks whether a side would pass the rules for typed answers, so a broken card is imported silently and only fails later in a test. The checking logic already exists in clsVergleichen, and Karteneingabe::UngültigeSeite uses it. Rather than copy those rules, I keep a mutable clsVergleichen in the model and call UngültigeSeite with the row's two sides. The reason comes back only through the Fehler signal, so I store it in a mutable int that is set by a connection in the constructor. I turn case sensitivity on for the checker, because case plays no part here and the sides then need no upper-casing. ZeileMangel returns the column at fault and a reason prefixed with that column's heading, or -1 when the card is sound.

The tooltip of the faulty cell shows that reason instead of its text. Markierte counts the marked rows, which the window can show in its status bar. The warning icon belongs in the window's own subclass, so the model itself needs no style code. I also need to refresh the count after a row is edited. Tests should pin down that sound rows give -1, that an unclosed bracket marks the right side with its reason, and that the count follows edits.